The resonant filter engine's oversampled loop handles each chunk in two passes. First it up-samples the chunk. Then, for each of the three band-pass units, it runs a separate serial pass that smooths the cutoff and recomputes the coefficients. That smoothing is a dependent chain of scalar steps that does not overlap with the vector up-sampling work, so it costs time on every chunk. I want the cutoff smoothing done alongside the up-sampling. The filtered output should stay the same for full chunks, a short final chunk, and with or without cutoff modulation.

Right now `runLanes` calls `halfBand.upToLanes` with a shape lambda that only applies the drive. Afterwards it loops over the bands and calls `prepareChunk (cutoffRows[b], n, 2 * start, 2 * (start + length))`. That call walks the oversampled range, reads one modulation value per pair of samples, and runs the smoother. Each smoother step depends on the one before it, so the CPU sits on a scalar chain while the up-sampling loop that ran just before had independent vector work to spare. I plan to merge the two: the up-sampling loop's per-sample callback also advances the smoothers. I also plan to drop the separate `runWholeChunk` fast path in the units, so that every path steps the smoother the same way.

The shape callback needs the sample index, so `upToLanes` has to pass `i` to it, and the SVF engine must change in the same way. Each unit needs three things. It needs a way to handle the chunk's first modulation value and set the chunk's coefficients. It needs a way to give the target for a later index. It needs access to its smoother. I copy each smoother into a local before the loop and write it back afterwards, which should let the compiler keep the state in registers. The callback skips `i == 0`, because the chunk start already covers that value. Each later index steps two oversampled samples, which matches the pairing `prepareChunk` uses.

Indices run from `start` to `start + length - 1`, which is at most `n - 1`. So the wrap for an odd-length block's last sample, which `prepareChunk` still handles, is not needed here. A test should compare the filtered output before and after the change for block sizes that are and are not multiples of the chunk, with the cutoff rows set to null and to real modulation, and with drive on and off.